Today a rollback only restores the files that a run overwrote. Any files or folders the run added stay on the server. The run summary also counts every entry in the backup archive as a user file. Rolling back should undo the whole run, removing added files that have not changed since, and the report should say how many were removed and how many were left.

RunTally reads the activity log line by line. Right now it counts only "FTP PUT" and "FTP MakeDir" lines and remembers the "FTP Backup" path. filesArchived then returns the size of listSevenZipArchive on that path. Once each archive also carries the run's record under kRunManifestName, that count would include the record and come out one too high. So filesArchived should count with archivedUserFiles instead, which leaves the record out. The tally also needs two new counters, removed and left, fed by lines that start with "FTP Delete " and "Left on the server, ". The rollback report uses these to tell the user what an undone run had added.

I am matching prefixes the same way as the existing branches, and I keep the else-if chain so that each line lands in at most one bucket. Archives written before runs kept a record produce neither of the new lines. Both counters then stay at zero and the report reads as it always did. Tests should check that filesArchived excludes the record, that Delete and Left lines are counted, and that a rollback from an archive with its record stripped only puts files back.